On the journal dictionary screen, only the F9/F10 next and previous search copes when loading an entry from the store fails. A failure while checking the key on Enter, or while showing the stored entry after the key is accepted, leaves the screen half loaded. Its name and its work lines can belong to an entry other than the key now shown, and F2 could write that mix under the wrong key. Every load path should behave the same way the other master and journal screens now do: a failed load drops what was shown and the screen waits on the key again.

Today nextEntry wraps its look-up in its own try/catch. On any exception it runs from Step::CTL1, calls discardEntry, which empties the name field fmiACTKY0e, the grid snapshot and lines_, and rethrows. The DSP1 step has no such guard. checkKey in the CLR branch and showEntry for non-New modes run bare, so a store error there escapes with the screen left in whatever state the load reached. The other screens are moving these calls into the shared loadOrAbandon, so this one should follow rather than keep a private try/catch.

I wrap checkKey and showEntry in DSP1, and the body of nextEntry, in loadOrAbandon. goTo(Step::CTL1) stays after it. The screen-specific part of abandoning becomes discardShownEntry, matching the name JournalEntryScreen now uses for its own hook. It empties only the shown name. The grid snapshot and lines_ clearing moves into clearEntry, because a deliberate clear must still empty them. I assume the shared helper returns to the key step, probably with F2 off as ControlFileScreen describes, so stale lines cannot be written. Whether it also drops the lines, and whether it rethrows as the old catch did, still needs a look. If neither holds, I have to keep clearing lines_ on abandon. The "no next/previous entry" prompt goes through the shared tellNoNeighbour, which probably shows the same warning text as before.

Tests should make the store fail in three places: on Enter at the key, in showEntry in Modify and Delete modes, and on F9/F10. Each time the screen should rest at the key step with the name empty, and F2 must not save the earlier entry's lines under the new key. A plain clear must still empty the grid and lines_ and reset the date. A search that finds nothing must still show the no-neighbour message.